Today `radphys decay` only accepts its parent nuclides on the command line: one nuclide with `--activity` or `--mass`, or a mixture written as NUCLIDE=AMOUNT pairs. A real inventory, such as a waste package or a source list, often holds dozens of nuclides and already exists as a spreadsheet or CSV. Retyping it as arguments is slow and easy to get wrong. Users want to point decay at an inventory file, with one nuclide and amount per line and an optional unit, and to add extra parents on the command line if they like. The `--from` option that spectrum and dose also take should behave the same way here.

Right now `run` parses its arguments with a fixed list of value options and throws an InputError as soon as `a.positional` is empty. Without a nuclide or a NUCLIDE=AMOUNT pair, the command cannot start. The spectrum and dose commands are gaining `--from FILE`, which reads an inventory of NUCLIDE,AMOUNT[,UNIT] lines. Decay is the command the others refer to ("as radphys decay --from"), so it has to accept the same option.

The change here is small. I add "--from" to the value options passed to ParseArguments. I relax the empty-positional check so it throws only when there are no positionals and `a.value("--from")` is also empty, and I make the message name the inventory file as a third way to give parents. The file is probably read inside the shared parent parsing, which is where spectrum's ParseParents takes the whole Arguments. That would give decay the file format (bare amount means Bq, also g, mol and atoms, an optional header, # comments) without any reading code in this command. I still need to check that decay's parent construction goes through that same path and that it merges file parents with NUCLIDE=AMOUNT positionals. The help text needs a third usage line and a `--from FILE` entry describing the line format.

There are edge cases to decide. The single-parent forms `--activity` and `--mass` should probably be rejected when combined with `--from`, and the shared parser probably already decides this, which I want to confirm. An empty file, or one with only a header, should fail clearly rather than produce an empty table. Tests should cover: decay running with only `--from`; `--from` mixed with positional pairs; the new error message when neither is given; and unit handling for lines like "Co-60,10 mCi" versus a bare amount.